Three in-feed tests carry the same hand-written loop that scrolls a list down a third of a screen at a time, lays it out and lets the run loop settle after each step, until close to the end of the loaded content. Two are channel tests and one is a home test. The copies can drift apart, and they make each test harder to read. I want this finger-like scroll written once and used by all three tests, with the same behaviour. The tests should read as what they check, not as how they scroll.

Today each of the three tests works the scroll out for itself. One of them is the channel test where a page arrives below, one is the channel test where a slot has no ad, and one is the home test for recent videos. Each computes a step of a third of `bounds().height()`. While the bottom of the visible area sits below `contentSize().height - step`, it moves `contentOffset` down by that step, calls `layoutIfNeeded()`, then `runUntilIdle()`. The three copies match word for word. The need is purely about repetition: any change to how the tests scroll would have to be made three times, and nothing forces the copies to stay alike.

I'll add a free helper beside `firstRowInSight`, which already serves as the shared place for list-inspecting utilities in this file. It takes a `ui::CollectionView&` and a callable for running the loop until idle. `runUntilIdle` is a fixture member, and the tests belong to two different fixtures, `InFeedChannelTest` and `InFeedHomeTest`. So a free function cannot call it directly. Passing `std::function<void()>` keeps the helper independent of either fixture, at the cost of a `<functional>` include. I could make it a method on a common base, but that means knowing how the fixtures relate, and a parameter is simpler. This matches the other test file, where the repeated session-opening lambda is being folded into an `openSession` helper.

The behaviour must stay exactly the same. The step is computed once from the starting bounds, and the loop condition is re-evaluated against the live `contentSize` on each pass. This matters because pages can arrive while scrolling and grow the content. If a late page extends the list mid-scroll, the loop keeps going, just as the inline code did. The callers pass `*list`, because `grid()` and `collectionViewVideos()` return pointer-like handles. For the callable they pass `[&] { runUntilIdle(); }`. A comment describing the scroll as a finger would do it goes onto the helper, while the channel test keeps its own. The test-specific comment about the first view playing stays in the channel test.

No new test is needed. The existing assertions that follow the scroll pin the behaviour down. `lateAd->arrivedCount() == 1`, `customPreroll2` still unset, and `before.row` greater than 10 all depend on the scroll reaching the same depth. If the helper scrolled less far or skipped idling, they would fail.